Menu commands in the input dialog and the stand document are tied together by numeric resource ids that each program profile has to spell out, such as the paste, new, clear and open ids. Every profile repeats these magic numbers, and a missing or mistyped id quietly leaves an undo step without a name. Menu entries should instead say which command they carry, so undo labels like "Undo Paste" come from the menu without any per-profile number bookkeeping.

At present StandDocument::commandName takes an int. It walks profile_->inputMenus and returns the de-mnemonicked text of the first entry whose id matches, with a guard against id 0, which separators carry. paste, newTally, clearTally and open pass profile_->pasteId, newId, clearId and openId. Those ids exist so that a menu entry and the code that handles it or names its undo step agree on the same integer. The profiles are now declaring entries with a Command value in place of the numbers, and the per-profile id fields are going away, so this lookup has to key on the command.

I am changing commandName to take a Command and compare it with entry.command. The four callers pass Command::Paste, Command::New, Command::ClearSpreadsheet and Command::Open directly rather than going through the profile. I keep a Command::None guard that stands in for the old id != 0 check. That way a caller that passes None gets an empty name, even if some entry, probably a separator, also carries None. I considered mapping commands back to ids, but the ids should disappear from the profile, and an enum already gives both sides one shared vocabulary.

The input dialog's handler table and undo/redo detection are moving to Command at the same time, so things line up. Tests should pin down a few cases. Pasting in each profile should record an undo step named "Paste" (its menu text without mnemonics). New, Clear Spreadsheet and Open should be named to match their menu text. Asking for a command that has no menu entry should give an empty string.